When a FROM or TO date passed to `vnppctl recompute` (or to the `-recompute` option) is malformed, the usage error does not say which of the two values was rejected. The message should quote the offending text, so the user can see at once which argument to fix.

Right now the recompute branch in Execute chains two ParseDateTimeArgument calls with a logical or. If either call fails, it throws a single TExit with kExitUsage and one generic message about the expected format. It never echoes the input, so a user who typed both dates cannot tell which one was wrong. The same pattern appears in ParseRecomputeArgs for -recompute, and I am changing both so they agree. I loop over two (text, value) pointer pairs and parse each in turn, stopping at the first failure. The message then starts with the quoted text, followed by the existing format hint.

Writing two separate if-blocks would also work, but the loop keeps one message template per site. A test should feed a bad FROM with a good TO, and the reverse, and check that the quoted string in the error is the bad one and the exit code is still kExitUsage. Separately, in the same recompute command's OnLoaded, I will report a missing group explicitly when index is negative.